The product page layout benchmark reports only time. Nothing says how many views the page builds, so when the page gets faster or slower we can't tell whether its layout changed or the page now makes more or fewer views. We want the benchmark to also report the size of the laid-out page's view tree, counting the root too.

BM_ProductPageLayout builds the product page from the sample answer of product 2003 in a 1024×768 window. It lays it out, flushes the pending passes, then pauses timing to delete the page and run the event loop. What a page costs is mostly its views, so a view count gives a baseline to read the timings against. I'll walk the tree recursively through subviews(), counting each view once, the root included. The count belongs in the paused section, right after layout and flush and before the page is deleted and processEvents runs. Work dispatched to a later turn of the loop may add more views. For example, the carousel now builds its near pictures asynchronously. Those views are left out on purpose, and a comment should say the count is taken before the next turn.

The walk is untimed, but I still count only on the first iteration, since later iterations probably build the same tree. The number goes out as state.counters["views"] for both the warm_texts 1 and 0 arguments. No test is needed beyond checking that the counter shows up and is nonzero.